When zwipe deletes files, the way it updates DESCRIPT.ION damages the file and is slow. Lines longer than 255 bytes come back cut short. Everything after a Ctrl-Z is dropped. Line endings get rewritten, and a last line gets a CR LF it never had. The whole file is rewritten after every single deleted file. Lines that another program adds during a run can be overwritten. When DESCRIPT.ION itself is deleted, the byte total counts its size from before any pruning. Only the lines of deleted files should go; every other byte should stay exactly as it was.

Today PruneDescriptions and DescriptionPruner read DESCRIPT.ION through dos::TextReader into a vector of strings. The new text is built from the kept lines, each ended with CR LF, and goes through DESCRIPT.I0N and ReplaceFile. The reader applies its line rules, which is why long lines are cut, nothing after Ctrl-Z survives, and a lone LF is not treated as a line end. DescriptionPruner also keeps those lines in memory while deletions stay in one directory. It rewrites the whole file on every Prune except when nothing is removed after a write, and forgets what it holds only when the directory changes, a rewrite fails or leaves nothing, a confirmation question is pending or it meets the description file itself. Anything another program writes in between can therefore be lost on the next rewrite.

I want the pruning to stream the raw bytes instead of parsing lines. A LineRemover, set up with the keys, looks at only as much of each line's head as the longest key needs, then keeps or drops the rest of the line. It copies line endings exactly: CR LF, lone CR and lone LF each count as one ending. From a Ctrl-Z onward everything is tail and is copied untouched. Keys end in a space but can contain a blank of their own, as FAT names can. So the head check tries every space position in the head, not just the first one. A huge removed line never gets buffered, because once the state is kDrop the remover only scans for the next ending or Ctrl-Z. Reading goes in 64K chunks through dos::FileRewrite, and Commit either replaces the file or removes it when nothing was kept. kept_any probably has to count tail bytes too, so that data after a Ctrl-Z keeps the file. If Commit reports a sharing violation, the whole pass starts again from the file's current contents, up to kAttempts times. Any other failure leaves the file alone and returns false.

For cost, I batch instead of rewriting per file. Prune gathers keys and flushes when the directory changes or when 200 ms have passed since the first gathered key. Wiper gets a Settle that flushes. A kill between flushes can only leave extra lines behind, never fewer than are owed. I could have kept the held lines and made each rewrite cheaper, but holding any copy is exactly what clobbers edits from other programs. Reading afresh at each flush avoids that.

The description file deleted as an ordinary entry needs care. Before touching it I flush, then look it up again with FindFirstEntry, using kSelectableAttrs when hidden files are included and 0 otherwise. If earlier prunings removed it, or left it hidden and hidden files are not included, it is skipped. Otherwise I use the fresh attributes, and run.second_count adds the fresh size rather than entry.size. The prune key still comes from entry.name.

The per-question Forget disappears from ActOnFile. The action driver, or whatever runs Wiper, now has to call Settle before a confirmation question, at the end of each directory pass and at the end of the run. That caller still needs a look. kDescriptionFile and kDescriptionTemp should replace the literal names, including in DescriptionIndex::Load.

The tests should check byte-for-byte results across mixed endings: a CR before CR LF, a last line without an ending, and a Ctrl-Z tail, including one that begins inside a removed line. They should also cover a 308-byte kept line, a 200006-byte removed line, a name with a blank, the file being removed when only a Ctrl-Z is left, and the file staying when data follows the Ctrl-Z. The hidden plus archive attributes should be checked on the rewritten file, and no DESCRIPT.I0N should be left behind.